The tests have no way to check that an image reader reads only what it needs. They cannot tell how much of a huge file it reads, and they cannot catch a reader that hangs forever on a named pipe. Shared test helpers are wanted so regressions fail quickly and visibly instead of slipping through or stalling the suite.

The shared test helper file already covers BMP and FIT encoding and cfitsio comparisons. It has nothing for two new cases: a 3 GB sparse BMP that must be read only as far as its header says, and a reader pointed at a FIFO. For the first, I count bytes with the rchar line of /proc/self/io and take the difference around the call. Timing the call or mocking the file layer would be less direct. If the line cannot be found, I raise a test failure and return -1 rather than silently passing.

For the pipe, a reader opening a FIFO with no writer blocks indefinitely. So the wrapper object makes the FIFO with mkfifo and mode 0600, and it also holds a TDelaiMaximal of 60 for its lifetime, so a hang becomes a deadline failure. Its destructor removes the file. The header needs Delai.h, and the source file needs sys/stat.h. A BMP test then checks that fewer than 1 MiB is read.